When a colleague adds, deletes or renames something inside a folder that someone shared with us, the mounted drive never shows it. No change pass reaches shared folders, so the tree stays frozen at the first listing until the mount restarts. Opening such a folder should bring its contents up to date. The staleness allowed should be settable on the host, so that tests can set it to zero.

Right now the drive lists a folder once, when it is first opened. asegurarListado only makes sure some listing exists, and after that only change passes and the periodic pass keep it current. Changes made by others in a shared folder never arrive through those passes, so the replica keeps serving the old listing. My plan is to note when each folder was last listed successfully, both in asegurarListado and in listarDeNuevo. Then, when the directory is opened, I start a new listing without waiting if the noted time is older than the host's limit. The opening still answers from the replica, and the next one sees the update. Refreshing on every open would hammer the service. I also record the time before the listing starts, so a service that keeps failing is not asked again on every open. The refresh is limited to folders the drive cannot write into. For writable folders, our own changes come back through the passes, and a listing taken from a tree that has not caught up yet could make a new item disappear. A listing already in progress, or a stop request, skips the refresh.

The test starts the host with the limit at zero ("--vigencia-listado" "0") and lists the shared folder and its subfolder. It then adds a document there, deletes one and renames one in the subfolder, and keeps reopening until both listings match. Last, it reads the new document's content to check that it is served correctly.